The probe defines its own RAII wrapper that closes a trpc port when it goes out of scope. Other code that opens ports probably needs the same thing. The wanted outcome is one shared owning handle for ports, provided next to the port API, so that every caller closes ports the same way.

Right now this file defines a local port_closer functor that calls trpc_port_close, and an owned_port alias for std::unique_ptr over trpc_port. probe_report_error and probe_run use it. It works, but it is private to this file. Any other file that wants scoped ownership of a port would have to copy it, and the copies could drift. I'm moving the deleter and the alias into the port header, right after trpc_port_close_send, as trpc_port_closer and trpc_port_owner. Then I delete the local versions and switch both uses to trpc_port_owner.

The behaviour has to stay the same. The deleter still calls trpc_port_close, and the header comment says it ignores null, so a failed trpc_port_open still yields an empty owner. `link && ...` and `link.reset(...)` keep working. The header now needs <memory>; I should check that it includes it. Nothing new needs a test beyond confirming that the port gets closed on every exit path.